When a write to the dive computer fails its verification check, the window keeps the user's edits on screen but treats them as already written. Retrying with Write then sends nothing new, and Close does not ask about the unsaved values. After a failed check, the values the computer rejected should still count as unwritten, so a retry resends them and Close prompts about them.

Today, VerifyWritten first fills `work` (the values read back) with whatever the computer does not hold, taking them from `written`. It then builds `held` with the switch word as a read would return it and compares. On a mismatch it copies the writable values of `written` back into `work` and returns false. `written` is left untouched, so it still holds the user's values. Anything downstream that uses it as the reference for the next write therefore sees no difference from `work`, and the rejected edits look already saved.

I want `written` to become what the computer actually holds. So before the copy I take a copy of `work` as read back, and after restoring the user's values into `work` I copy that held copy into `written` using CopyWritable. This means `written` can no longer be const, and the header comment must describe the new contract. The thread's `verified` signal needs to carry this reference, and the window needs to adopt it as `asRead_` and as the baseline on failure. A test should check that after an ignored write, `work` keeps the edited Backlight and the reference has the old value.